The audio benchmarks measure decoding, output and memory, but nothing measures what the player asks on every animation frame: whether its channel is still playing. Playback can end without a signal, so the player has to poll for it. I want a benchmark for that call on a channel that is actually playing, so its per-frame cost is visible next to the other costs and can be compared over time.

The benchmark file already covers the ffmpeg command line, open-to-first-sample, CPU per minute of playback, memory per channel, the output's last stage and the whole output callback. The player asks ka::ChannelIsActive on each animation frame, because playback can end with no signal, and this is the one frequent call with no number on it. I'll add a small benchmark next to BM_DecodeChannel. It calls EnsureInit, opens the first fixture with ka::StreamCreateFile(FixtureFor(0), 0, 0, 0), starts it with ka::ChannelPlay, and times ka::ChannelIsActive inside DoNotOptimize. Afterwards it frees the stream with StreamFree.

If the open returns a zero handle or playback fails to start, the run skips with an error. I don't want to time the query on a dead handle, because that likely takes a cheaper path. The stream keeps playing on the silent device during the loop, so the timing includes any locking against the mixer, and that is the real cost. The header comment needs updating to list this measurement. The default time unit is enough, since a single query should be very fast.